The concurrent score-appending helper process still builds its rows with the activity-side score type from ActivityInput.h. Score writing now takes its row type from the users database, and rows also carry the time they were taken. The helper should build rows the same way the real activities do, so its writes match theirs.

Today the helper includes ActivityInput.h and fills an ActivityScore with user, activity and subject before calling appendScore. The recording path in the activities now builds a ScoreRow from users/UsersDatabase.h. That row has tName, tActivity and tSubject, and its time is set with setWhen(QDateTime::currentDateTime()). The fault_writer tool moves the same way. If this helper stays on the old type, it no longer matches what the database layer expects. It would also skip the timestamp the real writers set, so the rows it appends under lock contention would not be like the ones activities produce.

I switch the include to the users database header and add QDateTime. I fill the renamed fields and stamp each row with the current time before appending. The loop, the stop-file check, the textScore/numberScore pattern and the "ok <n>" reporting stay as they are. That way whatever test drives this process still counts acknowledged rows the same way. The concurrency test should still see every numberScore it was told about present in the database.